When a finalized federation payment this member did not track gets settled, the process takes two separate store writes. One finalizes the requests the payment paid. The other keeps the outputs that paid no known request. A failure or restart between the two leaves the payment half-settled. Repeating the settlement then finds the requests already finalized, so the outputs match nothing and would be kept as unclaimed by mistake. Settling a payment should be all or nothing. A settlement that is repeated should be recognized and left alone. Outputs that did pay a request should also be remembered.

Today `settle_untracked_payment` builds a list of finalized pegouts and a list of `UnclaimedOutput`s, then makes two calls: `db_.finalize_pegouts(finalized, now)` followed by `db_.store_unclaimed_outputs(unclaimed, now)`. In the database, `store_unclaimed_outputs` opens its own write transaction and puts each output into the "unclaimed" tree through `put_unclaimed`. The two calls are not atomic. If the second fails or the process stops, the finalization holds but the unclaimed outputs are lost. On a retry the paid requests are no longer open. Every paying output then looks unclaimed and would be stored that way, so it could later claim a different request of the same script.

My fix is a single `Database::settle_payment` that does both inside one `write` transaction. It stamps any finalized record that has no timestamp with `now`, inserts the absent finalized records, drops them from pending, and puts every settled output. It returns how many finalized records were new, as `finalize_pegouts` did before. I am not wrapping the two existing calls in some outer transaction, because each call already opens its own. A combined entry point is simpler. It also keeps the "settled whole or not at all" contract in the database layer, where the header can state it.

To make a retry harmless, the store has to remember every non-change output of the payment, not only the unclaimed ones. So the "unclaimed" tree becomes a "settled" tree of `SettledOutput`, which gains a `claimed` flag. The scheduler marks an output claimed when it finalizes a request, and keeps the rest with `claimed` false. Before doing any work, it checks `is_settled_output` on the first paying vout. If that output is already settled, the payment was handled before, and it returns zero. Checking one outpoint is enough because outputs are written in the same transaction as the rest of the payment. `get_unclaimed_outputs` keeps its name, but it now has to list only unclaimed entries. I still need to look at `list_unclaimed` and at how `store_arriving_pegout_requests` claims an output, since that step presumably now flips the flag instead of deleting the entry.

There are some edge cases. A payment with no paying outputs returns early, before the check. An empty `outputs` span no longer returns early in the store, so a transaction happens even then. That is fine because finalized records may still be present. `put_settled` should leave an existing outpoint as it was. Pruning moves to `prune_settled_before`, and its log text changes to "Pruned {} outputs of finalized payments". Opening the database probably has to handle the old "unclaimed" tree and its value format. That needs a look at migration and at the file-level tree comment.

Tests should cover several things. Settling a payment finalizes its requests and stores claimed and unclaimed outputs together. A simulated failure inside the transaction leaves neither. Settling the same payment a second time stores nothing new and returns 0. `get_unclaimed_outputs` excludes claimed outputs. Pruning removes settled outputs older than the cutoff.